Comments in the renderer and its tests describe the clip-space and matrix conventions as "Direct3D" ones, and one even compares the multiply order to HLSL. The OpenGL code has nothing to do with Direct3D, so that wording confuses readers. The comments should state the actual conventions directly: left-handed, row vectors, clip depth 0..w.

The OpenGL test file's comments say positions arrive in "Direct3D clip space" and that the depth test places triangles "at Direct3D depth z". The matrix header, the device header and the program-builder header use the same wording. The matrix header also says the projection uses "the published Direct3D formulas" and says `v * M` works "exactly like HLSL's mul(v, M)". The behaviour is correct. Only the naming is a problem: it sends readers to another API's documentation when the actual rule is short enough to state. The rule is that x and y run from -1 to 1, and z runs from 0 at near to w at far. GrClipToGl then maps that z onto OpenGL's -w..w.

I am rewording the comments to say "the game's clip space" and to give the depth range explicitly. I am dropping the HLSL comparison and the Direct3D attribution on the rotations. I am keeping the left-handed and clockwise description, since it carries the real information. No code changes, so the existing tests still pin down the behaviour: clockwise faces are drawn and counter-clockwise ones culled, and depth runs from 0 at near to 1 at far whichever order the triangles are drawn in. Other files may mention Direct3D too and still need a search.